The story-battle setup helper used by the benchmarks can leave the game stuck in deployment when every start cell is already filled, so the battle never begins. The ten-thousand-rounds benchmark should also measure only the charmed warrior's walk sampling on each turn, with no spell work mixed in.

Right now beginStoryBattle places the roster, calls chooseValue(ChoiceCode::autoDeploy) and then paralyses the enemies, assuming the battle has started. When the roster already fills every start cell, auto-deploy probably has nothing to place and game.gameMode stays GameMode::Deploy. The rounds then run against a battle that never began. I could always choose ChoiceCode::startBattle after auto-deploy, but that would be a wrong choice in the cases where auto-deploy already moved the game on. So I only start the battle explicitly while the mode is still Deploy.

The computer turn is being reworked so one SpellSheet per turn feeds closures into rateList. In BM_TenThousandComputerRounds, warrior 1 is charmed for 10000 turns. He has nobody to strike, but his spells would still be drawn and rated. Clearing his spells in the paused section keeps each turn to walking and rating with an empty sheet, so the timing tracks that loop. A check should confirm the mode has left Deploy after setup and that roundNumber advances.